The TUI makes daemon requests and runs wallet work, such as swaps and reading key files, directly on the UI task. A slow swap or a slow read freezes drawing and key handling until it finishes. I want this work to run off the UI task, with its result picked up on a later pass of the UI loop. The swap-on-peer test needs to keep passing under that model. It should still confirm the quote, enter the password and see "Swap complete! Sig: …", and it should not depend on the result being there synchronously.

Today the test fixture sends its own daemon calls through `app->daemon(...)`, which is the same request path the app uses. After the swap it collects refresh results by draining `app->wallet_jobs.results` and passing each one to `handle_rpc_result`. Both of these assume one synchronous link. The startup code held a `DaemonLink` and gave App a lambda that called `request` on it. That link is becoming a port owned by the app, with background workers, so App no longer exposes a blocking per-call function in the same form.

In the fixture's `call`, I open a separate connection with `request_on_own_connection(daemon->client_socket(), ...)`. That way the test's setup requests do not queue behind, or compete with, the app's background work on the app's port. Routing them through the app could deadlock or reorder things once the port is worker-based. For the refresh wait, `app->port->drain(*app)` replaces the manual loop over the result queue, because result handling now belongs to the port.

After Enter on the password, the view stays `SwapPassword` until the swap result comes back. So I poll `run_wallet_background` with a 60-second deadline, sleeping 5 ms between passes, until the view changes. Only then do I assert that the view is `List` and check the status. If the deadline passes, the existing `EXPECT_EQ` fails and prints `form.error`, so a hang shows up as a failure rather than a stuck test. The test should still pin down three things: the final status prefix, the view returning to the list, and the balance refresh finishing before the daemon shuts down.